The main window's public interface has become a dumping ground. Tests set display values, switch the speed unit, open and close the live graph, and read analysis state by calling methods on the main window itself. Those methods exist only for the tests. The window is now being split so that the displays, settings and analysis panels each own their behaviour. The accessibility tests must keep checking exactly what they check today, without holding that test-only surface in place on the window. They cover names and values in the unit shown, named controls in every window, and Sleep clearing the analysis state.

Today the accessibility tests reach straight into the main window. They call `form->ShowSpeedUnit(unit)` and `form->SetValue(Display::DownDigits, …)` to fill the readouts. They use `form->ShowLiveGraph()` and `form->CloseGraph()` around the graph window checks, and read `form->State().AnalysisActive` after clicking Sleep. Elsewhere the window is being reorganised so that it builds its views up front and hands the session the meter view rather than itself. Display, settings and analysis operations are meant to live on those parts. Graph and report callbacks become signal connections. Once that lands, these forwarding methods stop being things the window should expose, so the tests need another way in.

I could keep the forwarders public on the window, or make each test fixture a friend. Both keep coupling the window's header to test needs, and the second spreads across every test file that touches the window. The look tests and the main window tests use the same calls: the look tests also set the adapter label, status text and total display, and call `ShowOnlyBottom`/`RestoreLayout`. So I want one shared test-support accessor included in all three files. It reaches the displays, settings and analysis views, plus the few window-level actions and state reads. In this file I simply route every call through it. I write `Probe(*form)` at each call site rather than holding a local. That only works if the accessor is a light wrapper around a reference to the window, which is probably how it should be built.

There are some edge cases. The value test switches the unit twice, first to Mb/s and then back to Kb/s after `unit.Update(10, 0)`. The second switch must reach the same displays object so that the readout re-renders as "25,672.10 Kb/s". The graph test relies on `GraphWindow::Current()` being set after the accessor opens the live graph, and cleared or at least closed after `CloseGraph`. Whether closing still goes through the window's own path, now wired to the graph host's close signal, needs a look.

The assertions themselves stay the same, and that is the point. "DownIndicator" must still read "63%". The Kb/s readout must keep its value and a description containing "KiloBits per second". The graph and report wizard must report no unnamed controls, and the zoom slider must still be named "Zoom". Clicking Sleep must leave analysis inactive. If any of these shift, the refactor changed behaviour rather than just moving where it lives.